Restoring a backup into the live company accepts files that only look complete. The current check confirms the expected tables and views exist, but a table may have lost a column, been rebuilt with other columns, or hold values of another kind. KO_INFO may also hold two company rows. Such a restore silently replaces the company with a damaged one. The restore should refuse these files and name the reason. It should also refuse when upgrading an older file fails on a value it cannot convert.

Today VerificareRestaurare checks the file, its integrity and header, and its version. It then asks for a list of names. At the program's version that is every table and view of its structure. At an older version it is a fixed list of tables every structure already had, in tabeleleOricareiStructuri, and structuraIntreaga checks those plus that each view reads. The check stops at names. So a restore accepts a table missing a column such as CV_Factura_Import_Detalii's Total, a KO_VAL2 rebuilt with other columns, or a KO_INFO with a second row. The upgrade would add an empty column or keep both rows.

I'll compare each table against the template instead of a hard-coded name list. I'll compare columns by SQLite's affinity of the declared type, because older programs spelled types differently. At the program's version I'll also compare the key, indexes and triggers. At an older version I'll ask only for the columns every file of that version held, using the structure revisions, since the upgrade adds the rest. KO_INFO and KO_PAR must each hold exactly one row. RestaurareBazaDate's comment should state that a failed upgrade refuses with TvError 3051, naming the value. Tests should cover a dropped column, a rebuilt table, two company rows, and a differently defined index. A version-124 index that was valid before one rate a day must still be accepted.